The user-interface services code is formatted inconsistently. Some function signatures wrap early at a narrow width while nearby test and caller lines run much longer. Some switch statements put the whole case on one line, and others do not. Running a formatter over these files today produces unrelated churn, which makes real changes harder to review. I want the implementation, its header, the tests and the callers to follow one consistent style at a wider line width, so a formatting pass leaves them untouched. Nothing about how the dialogs or the recording services behave may change.

Right now the switches in `toQt`, `fromQt`, `makeMessageBox` and the unscripted fallback in `RecordingUiServices::message` all put the statement on the same line as its case label, for example `case Buttons::Ok: return QMessageBox::Ok;` and `case MessageKind::Warning: icon = QMessageBox::Warning; break;`. The definitions of `message`, `openFileName`, `saveFileName` and `existingDirectory`, in both the widget and recording classes, break their parameter lists after only two or three parameters. The matching declarations in the header do the same. The tests and `TFormConfig::actionRunExecute` mix this with lines that go well past that width. So the code follows no one rule, and any editor or tool that reformats on save rewrites large parts of these files.

The cause is that the project lacks one enforced style. The fix I want is mechanical: settle on the formatting rules and apply them in one pass across this source file, its header, the test file and the caller. Two things change in practice. Case labels get their body on the next line, indented one level. Long lines wrap only near the wider limit and break after as many parameters as fit. I considered keeping the short one-line cases, since they read compactly in these small mapping functions. But the `makeMessageBox` switch already needs `break` as well as an assignment, and one rule for every switch is easier to keep than an exception tuned to line length. Hand-fixing only the worst lines would leave the files drifting again, so I would rather let the tool decide every line.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The fall-through pairs must stay stacked with nothing between them: `YesNo` over `YesNoDefaultNo` in `toQt` and in the recording fallback, and `OkCancel`, `YesNoCancel` and `RetryCancel` sharing `Answer::Cancel`. The `default:` in `fromQt` must still map to `Answer::Cancel`, and `toQt` and the recording fallback must each keep their return after the switch. The comment explaining the unscripted answers stays exactly where it is.

The header and the definitions have to change together. Only whitespace moves, so the signatures still match and the default arguments stay on the pure virtuals in `UiServices`, not on the overrides. Unnamed parameters such as `const QString &` and `QWidget *` in the recording versions stay unnamed. The string literals in the tests and in `actionRunExecute` contain Cyrillic text, and I will not touch their contents. Only the breaks around them move, as when the `showMessage` call in `actionRunExecute` breaks before its message literal.

Other files in the project probably have the same inconsistencies. For now I am limiting this to the UI services, their tests and this caller, so the change stays reviewable. The rest can follow in separate passes.

No behaviour changes, so I am not adding a new test. What has to hold is that the existing `ScriptedUi` and `MessageBoxes` tests build and pass with their logic unchanged. That covers the icons for Information and Error, the stay-on-top flag, `NoIcon` for `Plain`, and No as the default button for `YesNoDefaultNo`. After the pass, running the formatter again over these files should report nothing to change.